Memory use during the download phase of an install or update is much higher than it needs to be, and it stays high. Fetched chunk bodies pile up between the download threads and the processing threads. On a machine with many cores, as many bodies as there are cores can be held at once. The process also keeps whatever peak it reaches, including memory left over from patching before downloads began. Resident memory during downloading should stay modest and should fall back after peaks, whatever the core count.

Right now `Downloads::run` sets `max_waiting_` to the number of processors, which is `usable_cores()` capped by the list size. Fetchers wait on `room_` until `waiting_.size() < max_waiting_` and then push their body. So the queue of fetched but unprocessed bodies grows with the core count. Each body may be a whole chunk, so on a wide machine that adds up to a lot of memory. The queue only has to keep processors from stalling. A couple of bodies ready while a fetch is still running is enough for that. I'm making the limit a fixed constant of 2 and dropping the `max_waiting_` member and its setup. Tying the limit to the fetcher count would be the other obvious choice, but that still scales memory with parallelism for no throughput gain.

Capping the queue bounds the live memory. The allocator still keeps the freed pages, though, because glibc rarely returns fragmented arena memory. The bodies are allocated on fetcher threads and freed on processor threads, so high-water marks tend to stick. I'm adding `platform::release_free_memory()`, which is `malloc_trim(0)` on this platform. I call it once at the start of `run()` to hand back what patching left behind. I also call it every 64 outcomes in the collection loop, where it's cheap compared with network I/O and doesn't run per chunk. Other platform implementations of this function probably need adding too, even if as no-ops; I still need to check that.

The cap has an edge case. A processor that takes from `waiting_` has to notify `room_`, or fetchers stall at two bodies. That path already exists for the old limit. A test should check that the waiting queue never goes above 2 bodies, even with many processors. It should also check that downloads still finish and report correctly when fetchers outnumber the queue's capacity.